The main window always uses the system's dial-up connections, taken when it is created, so the dial-up questions on F9 and the dial-up tool button cannot be exercised with scripted connections. A way to put a different dial-up backend into a running window is wanted, so this behaviour can be tested without a real modem.

TMainFrm holds m_ras, a TnkRas built over the system's backend when the window is created. A timer polls the dial-up state from then on. Nothing lets a test swap that backend afterwards. So the F9 question about going online first, the checked tool button with its tooltip, and the hang-up question can only be driven by whatever connections the machine really has. I add a public UseRasBackend(std::shared_ptr<TnkRasBackend>) to the header, with a forward declaration of TnkRasBackend. It rebuilds m_ras around the given backend, reads the entries, and calls PollDialup so the button shows the new state at once rather than after the next poll. I choose this over passing a backend into the constructor because the tests already create the window through a shared helper.

A test uses a scripted backend with one entry and no active connection. The button must be unchecked and disabled. F9 must ask message 60, and answering No must leave no agent run. Then the test marks the connection active and calls UseRasBackend again. The button must now be checked and enabled, with tooltip 67 naming the entry. Releasing the button must ask message 65 and hang up exactly that connection.